Today a focused track bar in a dialog steps by all four arrow keys, because the dialog code catches the arrows itself and cancels ImGui's own keyboard navigation for them. A track bar reached by Tab or Return should instead stay a slider held by the keys and move by the arrows along its own axis, as ImGui already does, while Page Up/Down, Home and End keep working.

At present `TrackBarKeys` maps all four arrows, plus Page Up/Down, Home and End, to `TrackBarKeyValue` steps. For the arrows it calls `ImGui::NavMoveRequestCancel` so focus does not leave the control. When ImGui turns a slider reached by Tab or Return into a text field, the code clears the active ID and sets focus back on it. Keys are read only while the item is focused and not active. This fights ImGui's own slider handling rather than using it. I'd rather not keep patching the navigation. Instead I reset `GImGui->TempInputId`, so the slider stays active under the keyboard and ImGui moves it along its axis by the arrows.

`TrackBarKeys` is then left with only the page and end keys, and it has to run while the item is focused or active, since the held slider is now active. Clamping through `c.Clamp` stays the same. The test must stop pressing Down, because a horizontal bar no longer steps on it. With Left it still goes from 80 to 79, and Page Down then reaches 99. So the recorded values become 51, 52, 0, 100, 80, 79, 99, and the final value becomes 99. No error lines should be logged.